The main-window layout test only checks each control against the layout table, so a wrong entry in that table itself would pass unnoticed. The test should also pin a few controls to their literal positions, sizes and captions, so that a slip in the table shows up as a failure rather than being silently trusted.

Right now BuildsEveryControlOfTheLayoutWhereTheTableSays walks the layout table and checks that each built control's placement and caption match its row. That proves the window follows the table, but it is circular: if a row carries a wrong coordinate or a mistyped caption, both sides agree and the test stays green. I want an independent anchor. I'll take a handful of controls that span the window: btnLaunch and btnExit along the bottom, btnDeleteBackups and the hllCorvane link in the middle. For each I'll state left, top, width, height and text as literals.

To keep each check to one readable line, a small lambda turns PlaceOf and TextOf for an item into a std::tuple. Width and height come from right minus left and bottom minus top, so the expected values match how the form is specified. I compare against a tuple of literals with std::wstring for the text. The whole record then fails as one line and prints both sides, instead of needing five separate EXPECT_EQs per control. That needs <tuple> included. The existing per-row loop and the date and time panel checks stay as they are.